Several sources no longer match the project's formatting conventions. A few lines run past the column limit. Some one-line if/else statements keep their body on the same line as the condition. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. This timing tool for GetCPU is one of them: its interval computation and its printf reports are hand-wrapped in ways the formatter would not choose. Bring the code in line with the formatter so that later diffs show only real changes. Behaviour and output must stay the same.

Right now this main times repeated GetCPU calls. For each call it computes the measured interval by dividing the platform clock counter difference by the clock frequency, and it records the total and the part beyond that interval. Afterwards it prints the processor line, the median and worst figures, and, if there is more than one call, the first-call line. The interval assignment and all three printf calls are wrapped by hand. Their layout probably goes past the configured column limit or differs from what the formatter emits, so running the formatter over the tree keeps producing churn here.

My plan is to reformat, not rewrite. I break the interval division after the operator and line up the second operand under the first. I push the trailing argument of the processor printf onto a continuation line. For the two long report printfs, the format string alone is too long to share a line with the call, so I open the argument list on the next line with a plain indent. The adjacent string literal "(worst %.3f ms)" stays a separate literal, so the concatenated format text is unchanged.

The same formatting pass touches other files. Single-statement if/else bodies move onto their own lines. Short functions collapse onto one line. Declarations and table initialisers are rejoined where they fit. Trailing comment spacing is tightened. No test needs to change meaning, because nothing semantic moves. The check is that everything still builds, the existing tests pass, and the printed output of this tool stays byte-for-byte the same.